Every new TLS connection a download opens makes curl read and parse the whole CA bundle and folder again. With several parts in flight, and reconnections after failures, that is repeated work on every handshake, and it buys nothing: the certificates do not change during a run. Downloads should read the trusted certificates once and reuse them for every later connection. A plain HTTP download should not read them at all. When the certificates cannot be read, the error should still name the file that failed, as curl's own message does today.

Today TransferSession::fetch passes setup.ca_file and setup.ca_folder straight to CURLOPT_CAINFO and CURLOPT_CAPATH when they are set, and leaves curl's compiled-in defaults alone otherwise. curl then loads those locations into a fresh SSL_CTX for each connection it makes. The cost is not in any one download. It is in the many parts and retries, each of which re-parses a system bundle that can hold many certificates.

I want one parsed X509 store, shared by every session that uses the same file and folder. Each handshake gets that store instead of curl's own loading. curl offers a hook for this: CURLOPT_SSL_CTX_FUNCTION with CURLOPT_SSL_CTX_DATA pointing at the session, and an on_ssl_context trampoline. In the hook I call SSL_CTX_set1_cert_store, which takes its own reference, so the context never outlives the store. The store comes from a shared CertificateStore, loaded the first time a TLS context is built, which means an HTTP-only transfer never touches the files. I only handle an SSL_CTX there, so this probably ties us to curl's OpenSSL backend. The build needs a look to confirm that is the only backend in use.

The store must load exactly what curl would have loaded. So before clearing the options, I ask curl for its defaults through CURLINFO_CAINFO and CURLINFO_CAPATH, and use them wherever the environment names nothing. Either default may come back null, which gives an empty QByteArray; the store has to accept an empty file or folder and just skip it. After that I set both options to nullptr so curl does not also read them itself; otherwise the work I am removing would still happen. In the header I forward-declare ssl_ctx_st so OpenSSL's headers stay in the source file.

If the store cannot be read, the hook returns CURLE_SSL_CACERT_BADFILE. curl's error buffer would then hold only a generic callback failure and lose the file name. So CertificateStore::shared fills certificate_error, and failure_reason prefers that text for this code when it is non-empty. The store is kept per session after the first success, so a retry does not look it up again. A failed lookup leaves it empty and will try again.

For tests, earlyFailuresLeaveNoPart gains a bundle column. A row pointing at a nonexistent file over TLS should fail with a reason naming the certificates of 127.0.0.1 and the missing CAfile path, and should leave no part behind. The untrusted-certificate row should still fail as invalid, showing the shared store is really used for verification. A download with the system's bundle should still succeed. It would also be worth pinning that an HTTP download succeeds even when the named bundle is unreadable, since that is what the lazy load promises.